Checking the embedded signature's content binding has two gaps. First, the image digest reopens the file by its path. When the caller already holds the file, a path that now leads somewhere else can get a different file hashed than the one being verified. Second, the binding looks only at the first signer. A message carrying more than one signer info can still come out as bound. The digest should read exactly the file being verified, and any signature without exactly one signer should be refused with a clear reason.

Today `ComputeImageDigest` calls `CreateFileW` on the path with read sharing only and hashes whatever that open returns. This is independent of any handle the calling thread already holds on the file. The other readers in the verification path (`OpenForHash`, `IsIntegrityCheckEnabled`) are moving to `DS::OpenFileForCheck`. That helper hands back the held file when this thread holds the path, and otherwise presumably opens the path as before. I want the digest to go through the same call, so one verification reads one file everywhere. I'd rather not pass a handle down through `CFileImageDigest`'s interface. The thread-scoped holding already carries that knowledge, and the benchmark's held-file scope relies on it.

`ContentBinding` fetches `CMSG_SIGNER_INFO_PARAM` for signer 0, compares its `messageDigest` against the content, and ignores any further signer infos. Authenticode has exactly one signer. With two, verifying and binding signer 0 says nothing about what another reader of the same message would pick. So before anything else I query `CMSG_SIGNER_COUNT_PARAM` and refuse unless it is exactly 1. A failed query is also refused, and so is a count of zero. This needs a new `DigestBinding` value, which probably goes in the header that declares the enum. `DigestBindingText` needs a matching case, or it falls through to "unknown". Callers that switch on the binding probably need a look too.

For tests, I take the real signature from a sample fixture and build a copy with its signer written twice. I decode both as detached, because Wine's decoder cannot open the two-signer form otherwise. The test asserts the signer count is 1 and 2, expects the original to stay bound and the doubled one to be refused, and pins the text "the signature does not have exactly one signer". A separate test should swap the folder after holding the file and check that the verdict does not change.